A large or runaway document can fill the spool disk with page images while Ghostscript renders. The capture only notices low space in general and does not cap what a single job may take. Each job needs a ceiling on the space its page images may use. By default this should be half the folder's free space when the job starts, never less than 64 MiB, and callers should be able to set it explicitly. A job over its ceiling should have its rendering stopped. It should be refused permanently with a message saying how far over it went, and it should leave nothing in the spool.

Today the capture step starts Ghostscript and waits on it through `writeBack.WaitFor(renderer->pid)`. It has a page limit and a low-space check against `kLowSpaceBytes`, but nothing bounds the bytes of page images one job produces. One A4 page at 200 dpi is about 3.7 MiB, so a long document can fill the disk before it finishes. I will compute a budget before the renderer starts. It is either the configured `spaceLimit` from `CaptureRequest`, or half the free space that `fstatvfs` reports for the folder, with a floor of 64 MiB. A statvfs failure counts as zero free space, so the floor applies. While waiting, I pass a check to `WaitFor` that measures `ImagesSize()` and returns whether it is still within budget. I am assuming `WaitFor` stops the renderer when that check fails, so `PageWriteBack` needs that callback overload. A fast renderer can finish between checks, so I measure once more afterward and take the larger figure.

Going over the budget returns a Permanent failure. Retrying would hit the same wall, so a transient status would be wrong. The message begins "the pages rendered so far take", gives the overage, the budget and the folder, all rounded up to whole MiB. The existing failure path should clean up the pages. I put the check after the `copied.done()` early return so that copy errors still take precedence.

The test renders a five-page PDF twice. With a 5 MiB limit it expects Permanent, checks the message prefix and the "more than the 5 MiB … disk holding <spool>" phrase, and expects an empty spool. With a 20 MiB limit it expects all five pages done.